When the program exits while a file upload is still running, that upload's network client is never torn down. Its network thread can keep running while the exit handlers destroy the network library's globals, which risks a crash or hang at shutdown. The JSON requests' shared client already has a shutdown path, but it only happens if something remembers to call it, and it ignores uploads. At program end, the service layer should stop every client it owns, JSON and uploads alike, on its own. Pending results should simply never finish, rather than firing handlers mid-exit.

Today `httpClient()` lazily creates one shared `QNetworkAccessManager`. `shutdown()` clears `inFlight()` and deletes that client. Its comment says it is called before the process ends, so the caller has to arrange that. `uploadRequest` builds a fresh client per upload, so a long upload does not hold up the JSON requests. Nothing tracks that client. If the process ends mid-upload, or before a finished upload's client is actually deleted, its thread is still alive when the exit handlers run. The download client and the remote picture cache have the same problem, and they are being moved onto `ThreadStop` for it. This file should follow the same pattern.

I'll register `shutdown` with `ThreadStop` the first time a client of any kind is made. A function-local static `ThreadStop` does it once, called both from `httpClient()` and from `uploadRequest` before it creates its client. Then the program's end runs `shutdown` without anyone having to remember it. For uploads I keep a heap-allocated, never-destroyed map from each upload client to its promise. That way exit-time static destruction can't tear the map down first. Each client removes itself from the map through its `destroyed` signal, which covers the normal path where the upload ends and the client goes away later. In `shutdown` I swap the map out for an empty one, then delete each client. The `destroyed` callbacks then erase from the empty map, which is harmless.

The promises need care. If a `QPromise` is destroyed unfinished, its future is cancelled and finished. That would run continuations during exit, which is exactly what `inFlight` avoids. So I move each promise into a leaked static vector and its future never finishes. The header comment has to say uploads are dropped too, and that `ThreadStop` now triggers `shutdown`.

Edge cases to cover: `shutdown` called twice, with the second call finding nothing to do; a request after `shutdown` creating fresh clients without registering again; an upload whose client is already deleted before the end. Tests should pin down several things. An upload still running at shutdown has its client deleted and its future left unfinished, with no handler called. A completed upload no longer sits in the map. Calling `shutdown` again is harmless.